The RenderToCubeMap lesson's screen test only checks the picture after it moves the camera itself. The lesson's own starting view is never checked. That view needs a fixed reference: the teapot above the globe in front of it, and the slider's caption inside the window. Without one, a bad default camera or slider placement goes unnoticed.

Right now the test overrides the camera with SetLookAt to (-2.2, 0.8, 4.0) as soon as the lesson opens. Only then does it freeze both globes and capture "rendertocubemap_mirror". Whatever the lesson's constructor sets up is thrown away before any screenshot is taken. The constructor is moving its eye up to (0, 4, 10) so the teapot is no longer hidden by the globe on the z axis. It is also moving the "R" slider lower so its caption stays inside the window. This test file has nothing that would catch a regression in either.

So I'll move the camera override later. After the globe angles are zeroed and their speeds stopped, I'll capture a new "rendertocubemap_start" reference with the lesson's own camera. Then I'll apply the same SetLookAt and take the mirror shot as before, so the mirror reference should still match. The start capture has to come after the angles are fixed, or the globes wouldn't be in a stable pose. The new reference image still has to be produced for "rendertocubemap_start".